When recovering from a save that was cut short, the error message names a step for each file it could not restore. Today that label comes from a separate look at the files, taken just before the put-back runs. It can therefore describe something other than what was actually tried, and that extra look adds disk calls of its own. The message should always name the step that really failed for each file: putting back, removing a file the save made, or tidying away a kept copy. Users and tests then get an accurate account of what stopped the recovery.

In RecoverHeld, on the path where a commit was cut short while files were being replaced, each file's failure label is decided before PutBackOld is called. If p.aside is empty, the label is kRemoveMade. If the kept file and the target are both present and SameFile says they match, it is kTidyKept. Otherwise it is kPutBack. PutBackOld then runs its own Present checks and picks its own action: remove the target, drop the aside name, or rename the aside over the target. The two decisions follow the same rules but rest on two separate sets of stat calls.

That gap causes the problem. The label describes the folder at one moment and the action is chosen from a later look. A stat that fails, or a folder that changes between the two looks, can pair one step's label with another step's errno. The extra Present calls are also real disk calls. Any test that counts or cuts disk calls has to step around them, which is why the existing test has to find the first Rename or Remove during a recovery before it can fail it. Only PutBackOld knows which call it made, so PutBackOld should report the step.

I plan to give PutBackOld an optional out-parameter, `const char** step`, defaulting to nullptr so other callers keep working unchanged. Inside, each branch records what it is doing. The aside-empty branch that removes the target records kRemoveMade. The same-file branch that removes the aside records kTidyKept. The rename branch keeps the default kPutBack. The early `return true` exits stay as they are: a file already back or never touched has nothing to report. The step is written only when the call fails, so a file that is back as it was never gets a "cannot be put back" label. errno still comes from the failing Remove or Rename, and RecoverHeld reads it right after the call. To use the constants there, RecoveryFailures has to be defined above PutBackOld, so I move the class unchanged ahead of it. In RecoverHeld the pre-computed ternary and its stat calls go away, and the loop passes `&step` and hands that step to failures.Add.

I considered making PutBackOld return an enum or a small result struct. That would touch every caller. A defaulted pointer to the existing step strings fits how RecoveryFailures already groups by pointer identity (`g.step == step`). So the stored pointer has to be exactly one of the class constants, and it is.

For edge cases: when the aside is missing, nothing is tried and success comes back. When the target is missing or is a directory with no aside, or the temp is still present, the function also returns success without writing a step. Only a failed disk call leaves a step behind, so RecoverHeld never calls Add with a null step.

The test should cut a commit after a.dat holds the new bytes while b.dat still holds its old contents under a second name. It should then run the recovery on a disk that refuses every change with EACCES and check that each file is named once, under its own step. With the label now coming from the failing call, the test no longer needs to locate the first changing call. A fault mode that refuses all changes is enough, and the shared search for b.dat's rename can become a helper. I also still need to check the other callers of PutBackOld to confirm that the default argument leaves their behaviour as it is.